When several test processes start their virtual X servers at the same time, two of them can end up on the same display number. The loser's game then appears on the winner's screen, which makes screenshot and input tests fail at random or pass for the wrong reason. Each test server needs a display of its own, reliably, however many test processes run in parallel. If the server cannot come up, the constructor should still leave the object unstarted and clean up the child, as it does now.

Today the TXServer constructor scans display numbers from 90 up to 190. It skips any number whose /tmp/.X<n>-lock file exists, forks Xvfb on the first free one, and waits up to 5000 ms for the socket under /tmp/.X11-unix to appear or for the child to exit. Checking for the lock file and then starting Xvfb are two separate steps, so two processes can both see the same number as free. The comment says a failed start "tries on", but the check only asks whether the socket exists and the child is alive. A second Xvfb that loses the lock race may still find the socket that the first one created. It then counts as up, and its clients talk to someone else's server. No retry loop can close that gap, because the race is between processes and nothing in one process can see it.

The robust fix is to let Xvfb pick the number itself. Xvfb's -displayfd option makes it choose a free display and write the number, ended by a newline, to the given descriptor. I create a pipe, pass the write end's number to the child, close the read end in the child and the write end in the parent, then read one character at a time until the newline. Each read waits at most 10000 ms in poll. If Xvfb dies first, the pipe hits EOF, read returns 0 and the loop stops. The number is accepted only when a newline was seen and at least one character came before it. In any other case I SIGKILL and reap the child. If the pipe or the fork fails, pid stays negative, as it did when every attempt failed before. The filesystem and WaitUntil calls are no longer used here, so their includes may be removable. poll.h is needed.

A test should start several TXServers in parallel and assert that their display strings are all different. It should also check that a failed start leaves pid below zero and no Xvfb child behind.